The code that writes a code point as UTF-8 lives in two places today. The charset module has one copy that only its own code can use. The file that classes code points the way the server does keeps a second copy of the same byte arithmetic. The two can drift apart. Any bug fixed in one stays in the other. There should be one UTF-8 writer that the charset module makes available and the classing code calls. Output must stay byte for byte the same.

In the charset file, PutUtf8 sits inside the anonymous namespace under values. It writes one to four bytes at d and moves d past them, splitting at 0x80, 0x800 and 0x10000. Utf8Bytes in the other file does the same split again into a quint8 array and returns the count. I want one definition. The simplest way is to move PutUtf8 out of the anonymous namespace into values proper, declare it in the charset header next to Utf8Room with a comment saying what it writes, and make Utf8Bytes a thin wrapper. The wrapper writes into a local char buffer of four, copies that range into out, and returns end minus start. I keep Utf8Bytes and its signature because its callers want bytes in a quint8 array with a count, not a moving char pointer. Rewriting every caller is more churn than the wrapper is worth.

The char to quint8 copy keeps the bit patterns, so the bytes stay as they were. The one-byte case also still returns 1. Inputs above 0x10FFFF or in the surrogate range behave exactly as before in both places, since the arithmetic is unchanged. The wrapper needs std::copy, so that file probably needs <algorithm> if nothing already brings it in. A test should pin Utf8Bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check both the byte count and the exact bytes.